When a memo is split across pages, the free space reported after drawing a part counts only the space left inside its text rectangle and ignores the part's frame and gaps. Layout that follows the split memo then gets a wrong amount of space, so the reported free space should also include what the frame and gaps take up.

Today `TqvxCustomMemoView::DrawPart` fits the text, keeps the in-bounds part, and returns `drawText->RemainingSpace()`. If that is zero it returns `Height()` instead. That remaining value is measured against the text rectangle alone. The part, though, is `Height()` tall and its `TextRect()` is smaller by the frame and gaps. The drawn part only needs its lines, and the next part brings its own frame and gaps. So the area between `Height()` and the text rectangle is also free, and right now it goes uncounted.

I'll keep the zero case as it is. For any other value I'll add `Height() - (TextRect().Height() + 1)` to the remaining space. I'm assuming the +1 covers the rectangle's inclusive edge. I'll clamp the result with `std::max` to 0.0001 so it never drops to zero or below. Zero probably means something else to the caller, and the subtraction could go negative if the text rectangle is taller than expected. That needs `<algorithm>`. A test should split a memo that has a frame and gaps, then check that the returned value equals the remaining space plus that margin. It should also check that a full fit still returns `Height()`, and that the result is never below the floor.